A caller following a long minimisation, for example to show a progress line or count iterations, can only read the finished text lines of the iteration report. It should be told as each iteration is reported, with the iteration number and its value, without having to parse the formatted text.

Today both ReportWriter::line overloads append a formatted string to sink_->lines when a sink exists and do nothing otherwise. The report is text only, so anyone who wants live progress must re-parse "0001      0.00012000"-style lines. That is fragile, because the value is printed with a chosen number of decimals and an optional decimalSeparator. I'll give IterationReport an optional std::function, onIteration, taking the number and the first value. Both line overloads call it right after pushing the line. The header comment has to describe it, and the header needs <functional>.

I pass only the first value from the two-value overload, to keep one signature. I also keep the callback optional: it is checked before calling, so existing sinks that never set it behave as before. The early return on a null sink_ stays equivalent to the old guard. A test should check that the callback gets the raw, unrounded double and the right number from both overloads, that the line is already in lines when the callback runs, and that an unset callback is harmless.